The find-a-setting field in the ribbon has a fixed width. In wordier languages its greyed invitation text is cut off beside the magnifying glass and the clear button, so users never see the whole prompt. The field should widen with its invitation, within limits that still leave the neighbouring captions their room. The caption-fit test, which already runs every language, should catch a prompt that does not fit or a field that is pushed out of its holder. The orange mark that search results get should also be easy to tell apart from a latched ribbon button.

Today the finder's line edit has a fixed width of 150 pixels. `TSettingFinder::LanguageLoaded` resets the index and sets the placeholder and tooltip from the loaded language, but the width never changes. A translation whose "FindPlaceholder" string runs longer than English fills the field up to the glass on one side and the clear button's room on the other, and the rest is lost. The caption-fit suite already opens the window in every language and measures slider titles, ribbon tabs, group captions, ribbon buttons and menu entries. The search field is the one visible piece of ribbon text it does not check.

There are two easy fixes I don't want. Widening the field for every language wastes ribbon space in English and the other short languages, and it still gives no guarantee for the next translation. Eliding the placeholder keeps the layout tidy but leaves the prompt unreadable, which is the problem itself. So in `LanguageLoaded`, after setting the placeholder, I measure its horizontal advance with the field's font metrics. I add a fixed allowance for the glass, the clear button's room and the frame, which comes to 52 pixels. Then I clamp the result between a base width of 160 and a ceiling of 210 and apply it as the fixed width. The floor keeps the field a steady, sensible size in short languages. The ceiling stops a very long translation from shoving the ribbon groups around.

The ceiling has an edge case. A prompt wider than it allows is still clipped, and I want the test to say so loudly, not hide it. In `RibbonAndMenuCaptionsFitInEveryLanguage`, after the tab and group loop, I take the field through `window.Search().Field()`. I expect its placeholder advance plus two 22-pixel icon spaces plus 8 for the frame to be no more than the field's width, and I print the placeholder text so a failure names the language's string. The allowance is written as a literal because the finder's constants sit in an anonymous namespace; it adds up to the same 52. I also check that the field's geometry lies inside its parent's rectangle, which catches the case where widening pushes it out of its holder. By this point the loop has already processed events for every tab, so the widths should be laid out. That still deserves a glance if the test flakes.

While I'm in the finder I also rework the fading mark. The old version painted a dark rim under the orange frame to set it apart from a latched button's orange. On a dark ribbon that rim barely shows. A thin white line just inside a slightly heavier orange stroke should read on the blue, silver and black schemes alike. The screenshot tool only marked a page button so far, so it should also save a search that lands on a plain command button, the scheme's own theme button. That lets me compare both cases on each scheme.

In this test file, several long lines in `ExpectCaptionFits`, in the tab-name checks and in the page list of `PageCaptionsFitInEveryLanguage` go over the column limit. I rewrap them as I pass, with no change in meaning.

What the test should pin down, then, is that every shipped language's invitation fits whole inside the field, and that the field stays within its holder. The existing counts of 9 groups and 21 buttons stay as they are, because the field is neither a group nor a ribbon button.